On Linux, a GP4 folder picked with "Change GP4 Path" is forgotten. The fields refill once, but the next startup looks only in the Wine prefix and finds nothing. Users whose GP4 lives outside Wine should have that folder remembered and used when the prefix holds no installation.

Right now ApplyChosenGp4Folder checks whether the chosen folder holds GP4.exe, in any case. If it does, it runs FillFromSettings again and returns whether that happened. Its comment says plainly that the folder is not kept and that the GP4 folder still comes from the installation lookup. On Linux that lookup probably depends on the Wine prefix, so a user without an installation there loses the choice at every start. I will store the folder in our own settings and wrap the system lookup in a RememberedGp4Installation. Writing the game's own key would touch data that belongs to the game, so that key is never written.

The lookup rules are these. The Wine lookup wins when it finds something. The remembered folder counts only while it still holds GP4.exe. With neither, nothing is found. A test should cover each case, and the header comment must describe the new behaviour.